The starter's preparation reports its result as a bare int. Zero means "nothing to refuse", and any other value is the text id to show. This makes a refusal, a failed start and success easy to confuse. A plain zero can start the main program by mistake. The preparation should report a refusal, a success or a failure distinctly. A worker that did not run to its end should carry its system error.

Today PrepareStart returns 0 or a text id such as stxt::kExitSetupFirst or kNoInstallation. RunPreparingThread stores that int through the guard's worker and returns stxt::kStartFailed when the guard's Outcome is not Ok. The dialog keeps the result as refusal_ and checks it against 0. The StarterState::prepare hook has the same int signature. The int drops the system error the guard's Outcome already carries. It also treats a failed worker as just another refusal id, so a refusal, a failure and a start all share one channel.

I'll make PrepareStart, RunPreparingThread and the prepare hook return platform::Outcome. Refusals become Outcome::Refused(id). A worker that did not finish becomes Failed(kStartFailed, ran.System()). Otherwise the preparation's own Outcome is returned. I could have kept the int and passed the error alongside it, but Outcome is already what BusyGuard::Run gives back, and the uninstaller moves to it too.

Several callers need updating. The dialog stores prepared_ and tests Ok() and Shown(). Tests return Outcome::Done(), and a test that only cares about the installations found wraps the call in platform::Ignore. A new test should pin two cases, each ending Failed with kStartFailed shown: a preparation that throws, and a call nested inside another worker of the same guard.